Measuring the text box of an attribute definition given only as a bare group list gives the wrong result today. An ATTDEF with an empty value (group 1 is "") but a tag (group 2) should measure as its tag, just as the definition shows on screen. Its extents should match those of a TEXT entity holding the same string at the same height, so callers get a box that fits what is drawn.

Today kxedTextBox measures a bare list from its groups: it takes the string from group 1 and the height from group 40, and a height of 0 falls back to the drawing's text size. That works for TEXT. An ATTDEF, though, is drawn by its tag in group 2, and its group 1 default value is often empty. Taking only group 1 probably measures an empty string, so the box collapses and no longer matches what the user sees. The fix belongs in the routine that picks the displayed string from a list. When the entity type in group 0 is ATTDEF, it should use the group 2 tag instead of group 1. I still need to check whether the entity path, as opposed to the bare-list path, already does this. If it does, I should share the logic rather than duplicate it.

For the test, I'll fold the bare TEXT case and a new ATTDEF case (empty group 1, tag "Box", height 2.5) into one loop. Both must give the same upper-right x and y as the measured entity, within 1e-9, and each list is released inside the loop. The existing zero-height case stays as it is.